Downloads during an install should share a single deadline, but the time limit we pass to curl is a fractional string like "1.234", which is probably not read reliably everywhere. We want each transfer limited in whole seconds, so a slow server is still stopped with curl's own timeout.

Right now `duree_max` converts the time left before the deadline to milliseconds and formats it as seconds with three decimals. It returns nothing once the deadline has passed, and returns the download's own limit when that is smaller. My guess is that curl's decimal parsing of --max-time can depend on the locale or version, so a fractional value is a poor fit. It is simpler to use whole seconds only. I round up with `ceil<seconds>` instead of truncating. Truncating would turn something like 0.4 s left into zero and skip a download that still has time. The deadline is enforced on its own anyway, so a value up to a second too generous does no harm. I then take `std::min` with `propre`, which replaces the separate comparison branch.

The edge cases are these. A remainder at or below zero still yields nothing. Without an echeance, the own limit is passed unchanged. Tests need to cover two slow servers. In the first, the archive alone runs past the deadline. In the second, the archive and the sums file each fit inside the deadline but together run past it. Both runs should end in curl error 28 and leave the old program in place.